Saving the pool of scored gains and loading it back should give back exactly the same floats, in the same order. Today this is not guaranteed for values that are not short decimals, such as 1/3 or very small numbers. That matters because a reload could quietly change the evolved weights and scores.

The current pool tests only use tidy values like 1, -2 and 2.5f, and those survive any sensible text formatting. So nothing yet checks whether formatPool writes enough digits for parsePool to rebuild the same bit pattern. My guess is that it uses default stream precision or a fixed number of decimals. Either one would round 1.0f/3 or 12.345678f, and a fixed-point form would probably flatten -1e-7f to zero. If needed, I'll change formatPool to write each score and weight at full round-trip precision, meaning max_digits10 or a shortest round-trip conversion. I prefer that over a tolerance-based comparison, because the saved file is the pool's only memory.

The test needs to pin down exact equality with EXPECT_EQ, not EXPECT_NEAR. It should cover non-terminating fractions, a tiny negative value, a non-integer score like 1.0f/7, and a mix of many-digit and integral weights. It also needs more than one entry, so I can check that the count and order hold.